On a shared index, a process that has been idle for a while can keep using stale cached pages. The 16-bit version counter in the header may have wrapped back to the value it last saw. The cache should not be trusted after a long gap, so that readers never act on outdated pages.

Right now readHeader compares the header's 16-bit version, root and free-chain values with the cached version_, root_ and free_. It drops the cache only when one of them differs. The counter advances on every write bracket, so after 65536 writes by other stations it comes back to the same value. If root and free happen to match as well, this process keeps pages that other stations have since rewritten. A wider counter would change the header format, which is probably not worth doing for this.

Instead I record a monotonic timestamp, lastCheck_, each time the header is compared. I also drop the cache when more than a second has passed since the previous comparison. No station makes 65536 changes within a second, so a gap that short cannot hide a wrap. The timestamp updates on every comparison, so only the first bracket after a pause pays for the reload. lastCheck_ starts at 0, which makes the first comparison count as old. That is harmless. It needs the platform clock header, a member declaration, and an update to the sharing comment in the header file. A test should check that a cached page is dropped after a pause longer than a second even when version, root and free are unchanged, and that it is kept within a second.